The viewport code does not follow one formatting style. Pointer and reference markers sit against the type ("QWidget* parent") instead of against the name. Continued boolean expressions are indented by a flat four spaces. Short switch cases are spread over several lines. Class braces and constructor initialiser lists are laid out differently from file to file. The neighbouring OpenGL view and the tests have the same drift. I want these files to read in one consistent layout, so that later reviews show only real changes and not style noise. Behaviour must stay exactly the same.

Right now the viewport's source file writes every pointer and reference with the marker on the type. That covers `QWidget* parent`, `auto* layout`, `const QPointF& pixel`, `mesh::Frame& eye` and all the event handlers taking `QMouseEvent*`, `QKeyEvent*` and similar. The header matches that habit and opens the class brace on the same line as `class FootViewport : public QWidget`. In `keyPressEvent`, each of the W, M and A cases takes three lines: the label, one call, then `break`. The `default` case spreads its pass-through to `QWidget::keyPressEvent` and its `return` the same way. In `mouseMoveEvent`, the continuation of the `slide` condition is indented by four spaces, so it does not line up with the expression it continues.

None of this is a bug. The problem is inconsistency. Edits by hand tend to drift, and any later reformat turns into a large whitespace-only change mixed into real work. I want the style settled once, mechanically, across the viewport source, its header, the GL mesh view and the viewport tests.

The style I am settling on is a clang-format-like one. The pointer or reference binds to the name, as in `QWidget *parent` and `const mesh::Model &model()`. A class opening brace goes on its own line. Binary-operator continuations line up under the start of the expression, so the `|| (event->modifiers() & Qt::ShiftModifier)` line sits under the right-hand side of `slide`. Short case labels fold onto one line, such as `case Qt::Key_W: startZoomWindow(); break;`. The Escape case stays multi-line because it has several statements. Includes are sorted, which moves `vec_math.h` after `paths.h` in the GL view. Initialiser lists break one member per line. Brace-initialiser rows in the test are padded into columns.

I considered fixing only the worst spots, or only the viewport file. That would leave the header and the GL view disagreeing with it. It is better to run one formatter configuration over the related files together, so they all agree and the rule can be re-run later. A side effect I accept is a very long line in `initializeGL`. There the shader-compile and link calls get joined after the first `&&` instead of being broken one per line.

The edge cases are all about meaning. A formatter must not change token order or semantics. I need to check that folding the switch cases keeps every `break`, and keeps the `return` in `default` so that `event->accept()` is still skipped for unhandled keys. The reordered includes must still compile. If `vec_math.h` or `paths.h` depends on something the other one used to pull in first, the new order would expose it. The raw-string shader constants must keep their contents byte for byte. Only `const char *const` around them may change.

For testing, no new behaviour exists, so the existing tests are the check. They must build and pass unchanged in meaning. That includes the fallback test that casts `display()` to a `QLabel *` and compares its text with "3D display unavailable", and the layout test that shows the viewport inside a 545 by 506 window. I will also confirm that the W, M, A and Escape keys still behave as before, because that switch is where reformatting came closest to control flow.